On the CUPS build, "Свойства..." in the print dialog does nothing unless the caller has hooked its own callback into that one printer. Even then it can pick only a bin and a duplex mode. Users cannot see or change what the queue offers: paper, trays, sides, colour, quality, resolution, or the PPD's own options such as a toner saver. The properties dialog should open for every system printer and list those settings. Whatever the user picks should go with the jobs that follow. The reason a document failed should also be readable from any printer, not only a system one.

Right now `TfrxPrinter::PropertiesDlg` returns at once when `OnPropertiesDialog` is empty. When it is set, it only gets and sets `bin_` and `duplex_`. The printer never keeps the list of settings the destination reports in `Init`, so a dialog would have nothing to show. `SendDocument` also has no way to pass an arbitrary option such as `ColorModel=Gray` to the queue. Raw documents go out with `pending_`, the settings of a page layout they never had. `LastError` lives only on `TfrxPrinter`, so code that holds a `TfrxCustomPrinter` cannot ask why a document failed.

The dialog itself is GUI code, and this printer class belongs to the preview layer. I don't want the printer to depend on forms. A per-printer callback like `OnPropertiesDialog` would make every caller wire it up, which is what is broken today. So I'll add one process-wide hook, `vuzPrinterPropertiesHandler()`, that the GUI start-up fills in. `PropertiesDlg` uses the printer's own `OnPropertiesDialog` first, so existing callers keep their behaviour. If that is empty it falls back to the global handler, and if both are empty it does nothing. The handler needs read access to the queue's options, so `Settings()` exposes the `print::TSetting` list that `Init` copies from the destination. That is why the header must include the print destinations header. The handler also needs a way to record choices, which will be `Choose` and `Chosen`.

`Choose` has to map a few keywords onto state the printer already has. "sides" becomes `duplex_` using the same mapping `Init` uses for the default sides. "media-source" becomes `bin_` by looking the tray up in `trays_`, and an unknown tray falls back to `DMBIN_AUTO`. Like the Windows driver's choice, these two should be forgotten after the next document. "media" is remembered in its own field. When it names a known non-user paper, it also becomes the current paper through `SetViewParams`. Any other keyword is stored in an ordered list, and choosing it again replaces its value rather than adding a duplicate. `Chosen` reads all of these back, returning empty when nothing was picked.

In `SendDocument` every job gets the other chosen options. A raw document has no page layout, so its single run carries only the chosen media, tray and sides. Sides are sent only if the queue can duplex. Its copies are left alone, since the text export sends each copy itself. Moving `lastError_` and `LastError()` up to `TfrxCustomPrinter` keeps the existing getter name for callers. `Init` should probably also fill `port_` from the destination's device, so the base class's port means something for system printers.

Tests should run against a queue whose PPD has more than the plain PDF queue: two resolutions, colour and grey, a toner saver, and an installable duplexer that must not appear as a job setting. They should check what the properties model lists and that choosing items puts the matching attributes on the submitted job, as read back with ipptool. They should also check that a raw job carries only the chosen media, tray and sides. A GUI test should open "Свойства..." from the print dialog on the private print server's queue. It should check the settings are listed with their Russian names, and that a duplex chosen there shows up in the print dialog.